When a stage function calls itself and the calls run past the mode stack's depth limit, the battle always ends, even if the recursion is shallow and would finish on its own. A function that calls itself once and then goes on should still finish. The deepest call should be answered at once, every level should resume and run its remaining commands, and control should return to whoever started it. Recursion that can never finish must still end the battle promptly rather than hang.

Today the only self-call test registers a function named LOOP that calls itself, starts it through a caller mode, and accepts any outcome in which the mode stack empties within 2000 frames. That means overflowing the depth limit always tears the stack down. The old test cannot tell a harmless recursion from a runaway one, and it never checks whether the levels below the limit resumed. I want the overflowing call refused but answered straight away, so the caller continues. The scene manager side is getting a depth-overflow mode that resumes the caller, and it still empties the stack when a state keeps calling beyond the limit within one frame. The stage mode stack probably needs to opt into that mode.

So the test becomes two cases. In the first, the function calls itself once and then pushes a value. Each level below the limit should push exactly once after its call returns, so the world should hold MaxModeDepth - 1 values. The outer caller should have been resumed, and the owner should not be in the stack-empty state. In the second, the function calls itself twice. Every answer at the bottom triggers another call, so the answers would never end. Here the battle must end with the owner stack-empty, and the caller must never be resumed.

I drive both cases through RunStageFunction with a 20-frame budget. The function is declared as TEST because that is the name the helper registers the block under. Each case gets a SCOPED_TRACE so a failure names which shape broke. The count check is what pins down that every level really went on after its call, not merely that nothing hung.